When a thread's OnTerminate handler throws, the exception comes back out on the worker thread and ends the whole process. It should instead be shown in the application's usual error box, like any other event handler's error. The thread should still finish normally and free itself if asked to.

Today Run invokes OnTerminate through Synchronizer::Call. Call raises the handler's exception again in the calling thread, which here is the worker. Nothing in Run catches it after Execute's own try block, so it escapes the thread function and the process ends. I wrap the call, catch anything, and pass the exception_ptr to a new static ReportTerminateError. That function rethrows on the GUI thread and routes the error to App()->HandleException. A non-std exception becomes a runtime_error reading "Unknown exception", and nothing happens if App() is null.

I could catch inside the lambda on the GUI thread. But Call waits until the lambda returns, so the worker would sit blocked while the error box is open. Instead I add Synchronizer::Queue, a fire-and-forget post. Its PendingCall is marked queued, and CheckSynchronize deletes it after running it instead of signalling a waiter. The queued lambda captures only the exception_ptr, not this, so the later delete this is harmless. Tests should check three things: a throwing OnTerminate leaves the process alive, HandleException receives the message, and WaitFor or FreeOnTerminate still complete.